Headers across the project are included by bare filename, so includes only resolve because of a long list of include directories, and same-named headers in different areas could clash. Includes should be written relative to the source root, like "protocol/UpdateImage.h", and formatting kept consistent.

Right now this file includes its own header and the logging header as "UpdateImage.h" and "Log.h". Those bare names only resolve because every directory is on the include path. The goal is for each include to state the directory it comes from, relative to the project root, so here that means "protocol/UpdateImage.h" and "protocol/Log.h". The header, the Mac check, the CLI commands, the fuzzers, the VM tests and the benchmarks all need the same treatment. Alongside this, some namespaces get tidied, such as cli becoming nuv::cli and sim users writing nuv::sim. Those renames are for the other files, not this one, which stays in nuv::image.

The formatter now expands one-line function bodies. So sizeAccepted is split across lines, but it still returns size == kImageSize and its behaviour does not change. The build setup probably needs its include directories reduced to the source root, and that is worth checking. There is no new logic to test. A clean build of every target, plus the existing image tests passing unchanged, is enough.